A front end cannot show how far a running print job has come. It can see the records sent and the feed steps carried, but it has no idea what the whole job amounts to. Jobs should be able to say up front how many swath records they will send, counting both printed and feed-only ones, and how much paper feed that is in motor steps. Front ends, which may run on any thread, should then be able to read that total.

The planner state in this header holds counters for swaths and directions, but nothing about the size of the job. Meanwhile the transmit state is gaining sent and acknowledged counts for records and feed steps. A progress figure needs a denominator, and only the job code knows it before sending. Examples are the feed-step patterns, which feed a metre in chunks, and the bidirectional print. So I give the planner an atomic expected record count and an expected feed-step count. A setter is called from job context, and a reader is thread-safe for front ends. Both values are cleared in stampJob at every job start, so a job that announces nothing reads as 0, meaning unknown, and never shows a stale figure.

Callers that feed by chunks have to predict how many feed-only records sendEmptySteps will make. The count has to match its splitting, so I add a helper that walks `total` in `chunk` steps. It rounds each piece up by MAX_FEED_CHUNK, and it returns 0 for a zero chunk, where the loop would otherwise never end. A test should check that a total which is not a multiple of the chunk adds one short record. It should also check the 0 case, and that the prediction matches what sendEmptySteps actually sends.